The unit tests repeat checks that the reference frames already cover. Examples are the cursor picking rectangle's edges, cursor clipping at the screen edges, the board mesh's woods and frame, and perspective-correct texturing. The duplicates make the suite slower and harder to maintain. Trim them and keep only the checks that the frames do not reach.

In this file, RectangleEdgesAreOutside puts the mouse at 10, 120 and calls isCursorInRect on a rectangle whose left edge is 10, then one whose left edge is 9. It expects 0 when the cursor sits on the left, top, right or bottom edge, and 1 only when the cursor is strictly inside. That rule decides whether clicks on a menu button's border count. The rendered reference frames probably exercise those buttons. If so, the edge behaviour is pinned there, and this small test is a duplicate. I still need to confirm that a reference frame really places the cursor on an edge before I drop it. If none does, I would keep the test.

Other suites get the same treatment. In the overlay tests, the screen-edge cursor check goes and the rest of the test is renamed. In the mesh tests, only the shadow-plate checks stay. In the raster tests, the perspective-texture test goes. The picking tests in SceneTest and the shadow-clipping tests stay as they are. Nothing in the production code changes, so no new test is needed. The remaining suite should still build and pass. I should also check that this file has no leftover helper or include that only the removed test used.